Loading a capture should refuse any model whose warm-up would stall the thread that builds the rig. Today the warm-up check counts raw multiply-adds against a fixed ceiling, unrelated to the per-sample work budget used for playback. An LSTM loaded at a very high sample rate can pass both checks and then spend a long time warming up. For LSTMs, the warm-up is also checked only after all the weights have been read. The warm-up should cost no more than about one second of play at the budget, and the check should happen before any building.

Right now `read_lstm` calls `capture_work_fits` on `lstm_step_work` early. The warm-up check comes only at the end, after every layer and the head are read: it takes half the sample rate as a pass count, multiplies it by `lstm_multiply_adds(net)`, and compares against `capture_warm_up_limit`. `read_wavenet` does the same with `wavenet_warm_up_length` times `wavenet_multiply_adds`. So warm-up is measured in a different unit from play, against a separate constant (probably the 1e10 the test names refer to). A 1×1 LSTM at 1e9 Hz probably plays as if at the highest rate, yet its 5e8 warm-up passes are cheap enough in raw multiply-adds to slip through.

I'll add `capture_warm_up_fits(passes, step_work)` next to `capture_work_fits`. It saturates the product with `mul_sat` and compares it to a new `capture_warm_up_work_limit`, which equals `capture_work_limit`, so warm-up is priced in step work, just like play. The LSTM pass count only needs the sample rate and `step_work`, so the check can move up beside the play check, ahead of any weight reading. An infinite rate still saturates and is refused. WaveNet keeps its ring-size check and reuses one computed `step_work` for both tests. I won't just retune the old constant, because a fixed number still wouldn't track the play budget.

The tests need updating. The WaveNet warm-up case should run at 3000 Hz, where it plays within the budget but its warm-up is far over. There should be a new LSTM 1×1 case at 1e9 that is refused with `lstm_size`. The 1×512 case at 19028 Hz should be renamed for what it now shows.